The child-process helpers can only run a program and wait for it, killing it after a timeout. We also need to launch a long-lived helper program and return right away, without it being tied to our session or leaving a child behind to reap. The caller must still be told whether the program actually started, for example when the path does not exist.

Today the file offers RunCommand, which runs a program, waits for it and kills and reaps it after a timeout, and FindExecutable, which looks a name up in colon-separated folders. Neither can start something that outlives the call. A plain fork and exec would leave a child that someone has to waitpid, or a zombie. So I use the double fork. The first child calls setsid and forks again, then exits at once. I reap that intermediate child right away, and the grandchild is reparented away from us. Its stdin, stdout and stderr go to /dev/null so it holds none of our descriptors on them.

The awkward part is reporting exec failure from a process we never wait on. I open a pipe with O_CLOEXEC. A successful execv closes the write end silently. A failed one writes errno and calls _exit(127). In the parent I drop my copy of the writer, wait for the intermediate child, retrying on EINTR, and fail if it did not exit 0, which covers a failed second fork. Then I read, retrying on EINTR, and only end of file, a read of 0, counts as started. An empty argument list fails early. The declaration also goes in the header, documented as taking a full path.

The test should check several things. The call returns before the program has done its work. The program's parent is not the test process. waitpid with WNOHANG finds no child left. A nonexistent path returns false, and so does an empty argument list.